The test TheFirstIconIsAlreadyInThePanelsTone currently sleeps for a fixed half second before counting NewIcon signals. That makes it slow, and on a busy machine it is flaky. It should wait for what it actually depends on, so that it stays reliable and quick under load.

Right now the test launches an item and checks that it is drawn with light marks for the dark panel. It then spins for 500 milliseconds and counts the NewIcon signals the host has recorded, expecting exactly one. The fixed delay is only a guess at how long the dark preference and any repaint take to reach the host. If the machine is slow, a wrongly toned icon can arrive after the count is taken. If it is fast, the test wastes time.

I'll swap the sleep for two conditions. First, wait until the delegate's status item reports PanelTone::dark. Once the preference is in, a repaint for it is sent at once. Second, call host->roundTrip(item), so that every signal the item emitted before then has reached the host. After that the count is final. This matches how the other tests here are replacing spinFor with explicit waits.